GOST R 34.10 PKCS#8 private keys whose LEGACY OCTET STRING is shorter than the key size are refused today. GnuTLS, for example, leaves zero top bytes out of d. Such keys should load with the correct d and public key, so files from those writers work.

In read_der_private the OCTET STRING contents are taken as the MASKED form when v_len equals 2 * n. They are copied straight into key->priv_key as little-endian d only when v_len equals n. Anything else leaves ok false and the key is rejected. Since d is little-endian, a writer that drops its zero top bytes produces a shorter string whose bytes are the low end of the number. So I can zero priv_key over n bytes and copy v_len bytes in, for any v_len from 1 to n. Zero length stays refused, and so does anything longer than n that is not 2 * n.

The existing refusal test listing a 31-byte OCTET STRING as bad has to lose that entry. The 33-byte case remains. In the leading-zero test I'll add a key with its last two bytes cut. It should decode to the same d and the same public key. I'll also add a zero-top fixture to the fixture list.